On a rocker switch whose height is odd, a press on the exact middle row acts as if it were in the upper half, so from off it switches on. That row should be a dead zone, as the middle line already is for even heights, so both halves get the same number of active rows. The click should still be counted.

The press handling decides the half with the rule y*2 < h. For an even height, the row at h/2 fails both tests and does nothing, which the even-height part of the test already relies on. For an odd height such as 85, row 42 satisfies 84 < 85 and is treated as upper. That gives the upper zone one row more than the lower one, and a click in the visual centre toggles the switch. I want that row to be neutral: 42 rows above it and 42 below. Simply changing the comparison to y*2 <= h would change nothing for an odd height, since y*2 never equals an odd h. So the comparison has to treat the centre row of an odd height the same way as the middle line of an even one, without changing what happens at h/2 for even heights. The SwapGraphic path, which turns the halves round, probably uses the same test and needs a look.

The test should check both sides of the centre row in each state. At row 42, off stays off. Row 41 switches on. Back at row 42, on stays on. Row 43 switches off. Every one of these presses still counts as a click. That raises the counts from 4 to 6 and then from 6 to 8 after the even-height checks.